The compiler's own test for the full scenario compile still builds its inputs through the sources layer: it uses the line-table emitter and the route and train text generators to produce the carried scenario's two texts. That ties the compiler tests to code they are not meant to test, and the same end-to-end run is already exercised at the package level. The compiler tests should stand on their own with small inline texts, and the check of the whole carried run should live only where every output file of that run is pinned byte for byte.

In this test file, `carried_route()` and `carried_train()` turn `dati_linea(carried_identity())` and `dati_treno(carried_identity())` into bytes with `line_table_bytes`. `CarriedScenarioCompilesIntoItsThreeFiles` then compiles them and checks a lot. It expects status ready and error code 0, and that both source texts are gone afterwards. It expects a plan of 4999964 bytes and a cell file of 75015 bytes, with two byte slices at offsets 16 and 2610. It checks record 85's `par_a` and `time_s` and that the record file matches `record_file_bytes`. It looks for code-change cells around the carried slowdown, and it checks that a compile with plan option 0 leaves the plan out but writes the same cells. Only this test needs the three `sources/` headers.

The package program test already checks the two sizes, and it is gaining a test that pins a SHA-256 for every file the carried run leaves. The route and train parser tests are dropping their `sources/` includes too, and they now call the parsers with plain text and a file name. So I am removing the carried test, its two helpers and the three includes. The other way would be to store the carried texts as fixtures inside the compiler tests. They are big, and they would have to be kept in step with the emitters by hand, while the package test already follows the emitters directly.

Not everything here is covered one for one. The hashes cover the output bytes, including the slowdown's code cells and the record file. But the check that the plan-less compile writes the same cells is a separate behaviour. I need to confirm that another test, perhaps near `NoCellTableBuildsNothing` or in the driver tests, still pins plan option 0, and add a small inline case if none does. The inline helpers that stay, `compile`, `short_route` and `train_with`, need nothing from `sources/`. The `compiler/identity.h` include stays for now, but I should check whether anything else in the file still uses it.

What must hold afterwards: the compiler test target builds and links without the sources code. Its remaining tests still use only inline texts. The carried run stays pinned at the package level, by size and by hash of every file.